The cash-desk workstation "Прием платежей" currently has its fiscal-register support behind a build option. If KVP_WITH_FISCAL is off, kvp builds and runs with no register session, no shift operations, no register menu, no cancellation devices and no drawer opening. A cash desk always needs the register, so it should always be present. The sources should also be grouped by role, separating base utilities, the shell/workstation and fiscal code, instead of the old core/app split.

Right now main() in the kvp entry file includes the main window, work folder and workstation from core/. The fiscal pieces come from app/ only under #ifdef KVP_WITH_FISCAL: fiscal_cancellation, fiscal_register_session, fiscal_shift_operations and register_menu. That same guard wraps the set-up of Workstation::Parts. The reg and cancellation factories, the raw FiscalRegisterSession and FiscalShiftOperations pointers, ws.openDrawer calling open_drawer with state().fr_driver, and the RegisterMenu created after the Workstation all exist only when the option is set. Without the option, the program silently becomes a workstation with no register. Nobody wants that build for a cash desk, and it is a second configuration that nobody checks.

I plan to remove the guards and always wire the fiscal parts. At the same time I am moving the includes to the new layout. work_folder goes to base/. The main window, workstation and the cancellation adapter go to shell/, because the adapter wraps the session as CancellationDevices. The register session, shift operations and register menu go to fiscal/. The logic in main() does not change: WorkFolder::fromArguments still resolves --workdir, KVP_HOME, then the executable folder. RegisterMenu is still owned by the main window. The build files probably still need updating to drop the option and to list the moved sources; I need to check that. A test should pin down that the default build links the fiscal code and that WorkFolder resolution order holds.